A level-map scene test waits for the next map's loader thread with its own sleep-and-poll loop. Its deadline discounts time the process spent starved, and on a busy machine that wait may never end. The test should use the suite's shared way of waiting, and every wait should be sure to end.

Today the test builds a QmTest::Patience, sleeps 5 ms at a time until page() is non-null or waiting.Over() is true, then asserts the page exists. Over() returns true only when real time spent passes the patience and spent, minus the growth of KeptWaiting() since the start, also passes it. KeptWaiting() probably adds up the waits of every thread, so several starved threads can outweigh the real time that passed. Then that difference never crosses the patience and the loop spins forever instead of failing.

I am fixing the deadline in Patience itself, not only this loop, so every wait built on it gains the bound. Past kMostTimes (3) times the patience in real time, Over() returns true regardless. On an idle machine it still ends at the patience. In the test I am replacing the hand-written loop with QmTest::FramesUntil. I give it an empty per-frame action and the page() check as the condition, and assert its result, which lets me drop the chrono and thread includes. FramesUntil probably bounds its wait with Patience, which needs a look. A test should pin that Over() turns true past three times the patience even when the recorded waiting exceeds the elapsed time.